When the graphics driver runs out of memory while a texture tile is uploaded or its pixels are read back, the failure is only logged as a generic GL error. Nothing tells the rest of the program that memory ran short, so it cannot refuse the painter's step with a clear "not enough memory" message and leave the document as it was. The test suite also cannot make an upload fail on purpose to check this.

Today `MTextureTile::upload` reads `glGetError()` into a const, rebinds the unpack buffer, and on any error calls `fail` with a hex code and returns false. `readArea` does the same after `glReadPixels`: it restores the pack alignment, logs through `fail`, and detaches the texture. A `GL_OUT_OF_MEMORY` is handled like any other error, so callers cannot tell a shortage apart from a driver fault. The other places that allocate (pixel readback buffers, the tile record writer, the undo stream) now report shortages to a shared `MMemoryShortage` record. Texture tiles need to do the same so that a failed step can be reported in words.

In both paths I keep the existing logging and return behaviour and only call `MMemoryShortage::note()` when the error is `GL_OUT_OF_MEMORY`. In upload, the error becomes non-const so an injected failure, `MMemoryShortage::failsNow(TextureUpload)`, can override it with `GL_OUT_OF_MEMORY`. It goes through the same path as a real one, after the real `glGetError` has cleared the flag and before the unpack buffer is rebound, so state restoration is unchanged. A test should make the n-th upload of a fill fail and check that the box names "Fill", that the document and its file are unchanged, and that later steps and a save still work.